The returned-contract fixture in the two-counter tests records a charge of 715 for 王一's contract, but that total has no breakdown behind it: overtime hours, overtime rate and fuel fee are left unset. Any test that itemises or rechecks the charge sees parts that do not add up to the stored total. The fixture should store a full breakdown that sums to 715.

Right now `returnedContract` inserts a row into 汽车租赁登记表 with 收费金额 set to 715 and fills none of 超时小时, 超时收费单价 or 汽油费. The total has to come from somewhere. Three days at 200 gives 600 rent. 950 km were driven against a limit of 300 per day over 3 days, so 50 km are over the limit at 0.5 each, which is 25. That leaves 90 with nothing to explain it. The contract leaves on 1 May at 08:00 and comes back on 4 May at 10:00, which is 2 hours past the three-day term. At a rate of 20 that is 40, and a fuel fee of 50 covers the remaining 50. So I set 2 overtime hours, a rate of 20 and fuel of 50, and the parts now sum exactly to 715.

I keep 715 rather than changing the total, because the other tests probably depend on that amount. I also extend the comment so the breakdown is visible to whoever reads the fixture. Tests that read these columns, such as a settlement or receipt view, still need a look to make sure they expect 40 overtime and 50 fuel and no longer expect zeros.